The player actor keeps its own private list of numeric command IDs, and it mixes them with the older base-command constants. The same numbers are typed out again in other actor files, sometimes under different names: 1005 is "RelativeAimRotY" here and "AimRotYAdd" elsewhere. If a number drifts in one copy, commands quietly go to the wrong handler. The player actor should take every command ID it sends or handles from the one project-wide, namespaced command catalogue, as the other actors are starting to do. Player behaviour and the wire values must not change.

Right now this file opens an anonymous namespace holding a local `cmd` namespace of about forty `constexpr uint32_t` values. Examples are SetPlayerType = 534, SetMaster = 41, CCJump = 869, RelativeAimRotY = 1005, SetRotY = 976, CameraRelativeYaw = 1240 and SetSimMultiplier = 1779. The file also pulls `kCmdPrecalculate`, `kCmdProcess`, `kCmdCreate`, `kCmdGetCurrentTime`, `kCmdSetCurrentTime` and `kCmdExitEngine` from `base_command_ids.h`. These values are used in the property sheet, the `ActionTrio` tables, the `HandleCommand` switch, and every `Send`/`SendReal`/`SendText` call in MainScheme, PostureKeys, FireKeys, TimeScale, EscKey and ConsoleScheme.

The problem is duplication. Other actor files keep their own enums with the same numbers under other names. A neighbouring actor names 1026 `DesiredMovement`, and here it is `SetDesiredMovement`. Nothing checks that the copies agree. The shared `core/actors/command_ids.h` now groups IDs by owning class: `cmd::base`, `cmd::player`, `cmd::character`, `cmd::skin_object`, `cmd::camera`, `cmd::mesh_object`, `cmd::time_instance` and `cmd::actor_system`. So I delete the local block, swap the include, and qualify each use by the class that owns the command.

I could keep the local names and only alias them to the shared constants. That would leave two vocabularies in place, which is what I am trying to remove. I am not renumbering anything. Each substitution has to be a one-to-one mapping to the same value. Several mappings are not obvious from the names. RelativeLookRotY/X become `character::SetRelativeLookRotY/X`. RelativeAimRotY/X (1005/1006) become `character::AimRotYAdd/XAdd`. CameraRelativeYaw becomes `camera::CameraTurnHorizontal`. CameraRelativeRotX becomes `camera::SetRelativeRotX`. The time-instance pair becomes `SetTimeinstanceSimmultiplier` and `SetTimeinstanceMultiplier`, and I must not swap sim and time there. SetMotion and SetMotionSpeed go under `skin_object`, GetVisible under `mesh_object`, and the exit command under `actor_system`. The catalogue's own spelling is used even where it looks odd, such as `SetControllerset`. The `_976` suffix on `character::SetRotY_976` means the catalogue holds more than one SetRotY, so I need to pick the one whose value is 976.

The edge cases are the switch and the property sheet. The `HandleCommand` cases must stay distinct constants, or the switch stops compiling. That is a useful check, but it will not catch a wrong-but-unique value. The sheet rows pair a setter with a getter, so the pairs must stay matched. The `cmd::base` replacements for the old `kCmd*` names probably carry the same values, but I still need to look at the header to confirm that. Some lines get longer, so I rewrap them for the formatter. The `ScheduleCommand` call's argument list needs reflowing.

Other files are going through the same conversion, and any other user of `base_command_ids.h` needs checking before that header can go away. Since the local `cmd` lived in an anonymous namespace, it cannot collide with anything outside the file. Still, I need to confirm that no other unqualified use of these names stays in the file. Replacing the namespace contents under the same `cmd` name could otherwise resolve a leftover reference to something different.

A test should pin the numbers, not the names. It should `static_assert` that each catalogue constant the player uses equals the old literal. Examples: `player::SetPlayerType` 534, `player::GetHost` 545, `base::SetMaster` 41, `base::ActionStartPre` 208, `character::CCJump` 869, `character::CCLAction1Stop` 885, `character::AimRotYAdd` 1005, `character::SetDesiredMovement` 1026, `character::SetTurnSpeed` 1027, `skin_object::SetMotion` 1097, `camera::CameraTurnHorizontal` 1240 and the time-instance pair 1777/1779. It should also check that PlayerActor still answers get/set for player type, controller set and host through `HandleCommand`.